The input test program reports hits, key presses and releases, characters and pointer moves. It cannot switch to full screen, so nobody can watch what the input device reports while the window is changing. F11 should toggle full screen the way the game does, keep the test's window title, and print a line saying which mode the window is in now.

In "input" mode, ReportInput prints one fact per line, each prefixed with the update number. It tracks keys going down and up in was_down, drains orv_input_GetChar and reports pointer moves. Nothing in it changes the window, so the behaviour under test elsewhere cannot be seen here: F11 held while the window closes and reopens. That case only shows up when the window is actually replaced. I will check orv_input_KeyHit(122) and flip a static flag. Then I call orv_app_SetWindow with 1280x1024 for full screen or 640x480 for a window, 8-bit colour channels, and the flag as the last argument. Those sizes match what the game test expects from F11.

Reopening probably resets the title, so I set "Vellumby input test" again through glfw(), which means including framework/window.h. Then I print "window full" or "window windowed". Because KeyHit counts presses, key repeats should not toggle again. The per-key down/up reporting should show F11 being released by the change of window. The comment at the top of the mode needs a line about F11. If a display refuses full screen, the flag may no longer match the real window, and that still needs a look.